A host that subclasses the checkout entry object and overrides `checkOutCompleted` cannot rely on seeing the outcomes of the flows it starts. An order whose "order_type" is missing or not text starts nothing and gives no sign why. The header is also silent on a screen that cannot be shown and on where the OTP modal sits. Overriding should be a dependable hook while the object lives, ignored orders should say why in the log, and the documentation should state all of this.

Today the header promises only that `checkOutCompleted` passes an outcome to the host delegate unchanged. Screens probably report through `CheckoutCore::deliver`, which goes to the host delegate directly, so an override is bypassed. I cannot simply hand screens a strong or weak pointer to the entry object. The documentation allows it on the stack, as a member or through `std::make_shared`, so `shared_from_this` is not available, and flows are allowed to outlive it. Instead the core keeps a raw main-thread pointer to the entry object, set through `setEntryObject` and cleared by the entry's destructor. `passScreenOutcome` calls the virtual `checkOutCompleted` while that pointer is set, and otherwise goes to the host delegate. The "non-vx" answer is not a screen outcome and probably arrives off the main thread, so it keeps going straight to the host delegate. The doc comment has to spell out all three cases.

For orders, the routing needs a log line when "order_type" is absent, numeric or null. A screen that cannot be presented should end its flow with status false and an error, like a screen closed without reporting. The routing test should pin down several things. The log message appears once for non-text order types. No screen is created for those orders or for "non-vx". Each table row opens the right screen, pushed or presented as the table says. The screen receives the order unchanged, with a status delegate set.